The planner, the legacy cell reconstruction and several tests reach into the VastGaussian partitioner class to get shared helpers such as the cluster type and robust range. They should use these helpers without depending on that particular partitioner, so the helpers can be shared and tested apart from it.

At present the planner aliases Cluster to VastGaussianPartitioner::Cluster. In centroidAndRobustRadius3D it calls VastGaussianPartitioner::robustRange to get the high end of the clipped distance range, which it then uses as the radius. That means the planner includes the whole partitioner header only to reach a data type and a pure statistics helper. The helpers are static members and keep no state from the partitioner, so they sit better in a detail namespace with a header of their own. I could keep them as static members and forward to them, but that keeps the planner tied to the partitioner class, which is the coupling I want to remove.

For this file, I swap the include to the detail header and point both uses at detail. The behaviour must not change: the radius is still clamped with max(radius, 1e-6). The same move touches the legacy reconstruction code (expandedPointSet, clusterOverlap, distanceRatio) and the tests. The existing robustRange and filterSfMPoints tests, pointed at detail, should still pass unchanged.